Users with FTDI USB-serial adapters get slow replies when the adapter's latency timer is left at a high value, because each reply waits in the adapter. Today neither the port list nor the connection dialog says anything about this timer. Each port entry should carry its FTDI latency timer in milliseconds so the GUI and the ports command can show it. Non-FTDI ports and unreadable values should show nothing.

ReadSysfsPort already finds the USB device and interface for a tty and fills in vendor, product, serial and interface number. It never reads latency_timer, so CPortEntry has nothing to report. The FTDI driver puts that attribute on the usb-serial port directory the tty hangs from. When the tty has a tty class folder of its own, the attribute sits one level up instead. So I canonicalise the tty's device path and walk up through its parents, bounded by kMaxUsbDepth. I stop before reaching usb->device, so a latency_timer placed on the USB device itself is never taken as belonging to a port. The first directory that has the attribute decides the result. I parse it with strtol and accept it only if the text is non-empty, fully consumed (ReadAttribute probably strips the trailing newline, which needs a look) and between 0 and 255. Anything else gives -1 rather than carrying on to a higher level.

I also need to add the new field, defaulting to -1, and show it in the dialog details and in the ports command's JSON and text output. The test should cover four cases: a direct port, a tty class folder, garbage text, and a timer present only on the USB device. It should also check that a non-USB ttyS0 keeps -1.